Several writers that compose .dxr files in memory each carry their own little-endian byte-append code: one pushes bytes by hand for u16, and its u32 goes through a temporary buffer. The encoding should live in one shared place so every writer emits the same bytes.

In this writer, Ecrivain::u16 pushes the low byte and then the high byte by hand. Ecrivain::u32 fills a four-byte local array with ecrireU32 and inserts it at the end of octets. Another Ecrivain class, in another file, repeats the same hand-written u16. The byte-level header already has ecrireU16 and ecrireU32, which write into a raw pointer, but nothing appends to a std::vector. That gap is why each writer grows its own copy.

I'm adding ajouterU16 and ajouterU32 to that header, built on ecrireU16 and ecrireU32, with the header now including <vector>. Each Ecrivain method becomes a one-line call. I prefer this to a shared base class for the writers, because the writers differ otherwise and only the appending is common. Output has to stay byte-identical. A test should write known values, including 0xFFFF and 0x12345678, and compare the exact little-endian bytes.